The voice message programmer has to open and save voice files, but the platform dialog layer only wraps message boxes and the clipboard. There is no common way to ask for a file, and tests have no way to pick a file without a user. Add open/save file dialogs that tests can drive.

Today the dialogs header offers MessageBox with a hook that tests install through SetMessageBoxHook, plus clipboard helpers. The voice programmer's main window now replaces the placeholder QMainWindow and must load, save and import files such as .vce and WAV. Calling QFileDialog directly from the form would open a blocking window in the end-to-end tests. I'll follow the message box pattern: an options struct carrying title, filter, default suffix, start directory and proposed name; two functions for open and save; and a hook that, when set, receives a save flag and the options and returns the chosen path. The form code then stays free of QFileDialog, and a test can record what the form asked for.

I'll set a few behaviours explicitly. Open accepts existing files only. Save turns off the overwrite prompt, because the programs ask about replacing on their own. An empty string means the user cancelled. The proposed file name is selected only when it is not empty. Tests should check that the hook sees the right save flag and options, and that an empty answer is handled as cancel. Clearing the hook with nullptr in TearDown brings back the real dialog.